The data builder produces no airport records and no runway or sky art. The game's volumes lack the runway, building and obstacle data, the runway textures and light images, and the sun, moon and weather art the renderer expects. The builder should generate these so the volumes read back completely.

The builder currently runs a fixed table of modules, kModules, in order. Each is a name paired with a Make function that takes the Installation and an error string. Navigation runs right after flights, then outlines, palettes, the loading screen and panel art. Nothing writes airport data, runway art or sky art. I add three declarations and three entries. Airports goes straight after navigation, since it probably draws on the same navigation data. Runway art and sky art go after the loading screen, near the other art modules and after palettes, which they probably need to quantize their 8-bit images. I still need to check that order against what the new modules read.

The read-back test should pin down the results. Sun and moon bitmaps are 32×32, and runway and weather textures are 256×256. Every runway-light font holds eight sizes. The rwys.bin, buildings.bin and obstacle.bin members each exceed 4000 bytes, and separate airport tests check them record by record.